Several test helpers each write or parse BMP files by hand, with their own offset arithmetic, stride maths and header checks. The engine test's decoder for one-bit BMPs is one of these copies. The copies drift apart, for example in how strictly they check headers, and each one is a separate place for a byte-offset bug to hide. I want the engine test's BMP decoding to use the shared BMP support the other tests use, with the same output as before.

Right now `DecodeBmp` carries its own little-endian `u32` reader. It rejects files shorter than 62 bytes or not starting with "BM", then reads width at offset 18, signed height at 22 and data offset at 10. It takes the stride as whole 32-bit words and walks the rows, mapping stored order to visual order for bottom-up or top-down files. It emits '#' for a set bit and '.' otherwise, and bounds-checks each byte against the file size. This duplicates what the shared BMP header now offers. The raster, simulator, zxing and bitmap tests are being moved onto the same helpers. I'll call `test_support::ReadOneBitBmp(file)` and, when it yields a result, take `width` and `Rows()` from it. On failure I keep returning an empty `Picture`, as the old early return did.

I need to confirm two things about the shared reader. First, `Rows()` must produce the same '#'/'.' strings, top row first, and must honour negative heights. Second, its acceptance rules must not be stricter than the old check in ways the engine's output would trip. Some details probably differ: the old code silently read truncated pixel data as white and only checked "BM" and the length. The comment should now say that a file which is not a one-bit BMP yields an empty picture. The existing engine tests that compare decoded pictures are the real check. They should pass unchanged for both row orders.